The per-row column tables for the SIMD scaler hold one more entry than there are pixel pairs. That spare entry exists only so the wide AVX2 loop can read two entries at a time. As a result, every consumer has to remember to subtract one from the table size to get the real pair count. This is easy to get wrong, and it makes the tables' size mean something other than what it appears to. The tables should hold exactly one entry per pair of target pixels. The scaled output must stay the same on both the SSSE3 and AVX2 paths.

Today `MakeColumnTables` sizes `bases`, `shuffles` and `weights` to `pairCount + 1`, where `pairCount` is `(columns.size() + 1) / 2`. It fills only the first `pairCount` entries and leaves the last one zeroed. Both `ScaleRowSsse3` and `ScaleRowAvx2` recover the real count as `tables.bases.size() - 1`. `ScaledRows` sizes each slot's channel buffer as `8 * tables.bases.size() + 16`, so that buffer silently includes the spare pair too. The struct comment says the spare entry exists so the wide loop can read two. In other words, the padding of a data table serves the unrolling of one consumer, and it leaks a minus-one into every reader.

I want the tables sized to exactly `pairCount`. Both scalers can then take `tables.bases.size()` directly as the pair count. The alternative of keeping the spare and hiding the subtraction behind an accessor still leaves a fake zero entry that the AVX2 loop would process as if it were a pixel pair. Dropping it makes the AVX2 loop deal with an odd final pair honestly. So the AVX2 body, beyond the count line, still needs a look. Where it steps two pairs at a time, it must stop before reading an index equal to `pairCount` and finish a leftover single pair the way the SSSE3 loop does. I also need to check that nothing else indexes one past the end of these vectors.

The channel buffer in `ScaledRows` shrinks by one pair's worth, because `bases.size()` no longer counts the spare. It keeps the fixed 16 extra entries. The wide mix is described as reading up to a pair past the stored pairs, so that margin has to remain. I'll reword the comment to say so rather than mention a spare pair. I should confirm that 16 channels still cover the furthest overread once `pairCount` is odd.

Tests should cover target widths that give an odd and an even `pairCount`, including a single pair and an odd last pixel paired with itself. They should compare SSSE3 and AVX2 output against `DrawPortable`. Running them under an address sanitizer would catch any read past the end of the tables or the channel buffer.